Focusing a formula field in the main window is meant to open the insert dialog, but at present nothing opens, because opening and closing the dialog are still empty stubs. Entering a function row, inequality, parametric or surface field should open the dialog for that field, placed just below it and kept on screen. Only one dialog may be open at a time, and the window must be able to close it, for example when a row is added.

Right now OpenInsertDialog and CloseInsertDialog do nothing, so inputFocus_ records the last field but nobody acts on it. I need the window to hold the open dialog. A QPointer member is the right choice, the same way fullScreen_, pointList_ and contact_ are held, so it clears itself when the dialog deletes itself. I forward-declare the dialog class in the dialogs namespace and add a public insertDialog() accessor so tests can get at it. Opening first maps inputFocus_ to an actual widget with a new InputField helper. That helper covers the function row editor, the two inequality fields, parametric x and y, and the surface fields, and returns null for anything else or for a missing row, in which case no dialog opens. Any dialog still open closes first. I place the new one at the field's bottom-left in global coordinates, sized from its growth target converted from twips, and clamp it to the screen's available geometry.

A test should focus row 0 and check that the dialog loads "y=x". Clicking insert should then write the row and move focus to the add-function button. A second check: clicking add-function while the dialog is open should leave it closing.